The window soak test spends too little of its budget on plain command exchanges, and double faults on non-block exchanges are rare. We want more command traffic, fewer bulk transfers, and more exchanges that hit two stacked faults, because that is where recovery bugs tend to show up.

Right now `run` rolls 0–99 and sends rolls below 80 to `runCommand`. It sends 80–87 to HostRead, 88–90 to ExternalRead or BuiltInRead, 91–96 to Download, and 97–99 to Verify. In `addFaults`, when `blocks == 0`, 1 in 20 exchanges gets no fault. The rest get two faults with a 1-in-5 chance and one fault otherwise. I want to move weight onto commands and stacked faults without starving any transfer type.

I'll keep the roll-ladder structure and only move the thresholds. Commands go to 85, HostRead to 91, External/BuiltIn to 93, and Download to 98. That leaves HostRead at 6%, the two read variants at 2%, Download at 5% and Verify at 2%. Every branch still gets a nonzero slice. The double-fault chance becomes `bounded(10) < 3`, which is 30% instead of 20%, and the 1-in-20 no-fault case stays as it is. A test or seeded run should confirm that every transfer kind still appears over a normal exchange count. It should also confirm that two-fault exchanges are handled without the tally drifting.